Three gaps need closing, each with a test that keeps it closed. If a settings file stores "nan" or "inf" in the app size, the value is read as 0 and the window shrinks to one pixel wide or high. It should keep its current size instead, with one warning per bad part. Every parameter listener the application adds at start-up must be gone once the application closes, even when a copy of that parameter outlives it. Every program the README tells newcomers to run from build/bin must actually be built by scripts/run.

Stream extraction turns "nan", "inf" and similar words into 0. When that happens to a part of `app_size`, `on_app_size` resizes the window to a width or height of 1. The panel code is being changed to refuse a part that is not finite. It keeps the whole value as it was and logs a warning naming the tag, such as "<v3><Y> is not a finite number (nan)". At the application level I want a test for the visible result: after loading, `app_size` still equals the window size taken before start-up, the window itself has not changed, and the log holds exactly one "[warning] ofxImGuiParameter: <app_size>" line per refused part.

For that test I use three cases. Only X is bad. Only Y is bad. Both are bad, written as "-Infinity" and "NAN" to cover the sign and letter-case variants. The expected warning counts are 1, 1 and 2. Each case writes its own settings file and starts the app, then closes it and takes the log, so no warning leaks into the next case. `SCOPED_TRACE` labels each case with its pair.

Next come the listeners. Today the destructor calls `ofRemoveListener` by hand for every registration made in `setup()`. That is a second list to keep in step with the first, and any listener left off it would stay on an event that outlives the app. Because an `ofParameter` copy shares the value record, and so the event, the app's callback would keep firing into a destroyed object. The change records a token for each registration. `listen` pushes the `newListener` result into `listeners`, and with the tokens as the last members they are destroyed first, so the destructor can be defaulted.

The test I want captures copies of the ten parameters in lambdas: vertical sync, fps limitation, app size, the three mode choices, adaptive method, threshold type, block size and kernel size. While the app runs, each copy should report at least one listener. After `closeApp()`, each should report zero. I store the names before closing, because the parameter pointers lead into the app and must not be read after it is gone.

The README check guards the documentation. I collect every name that follows "build/bin/" and is made of letters, digits or underscores. I skip an empty name, a name that runs to the end of the file, and a name followed by "/", because "build/bin/data/..." is a folder. I require at least five names, so that a change to the README's wording cannot quietly leave nothing to check. In scripts/run I join backslash-continued lines, find "--target", and split the rest of that line into words. Every README program has to appear among those words. Whether scripts/run currently misses one of them still needs a look when I run the test.

The test file needs <cctype> for `isalnum` (with the char cast to unsigned char), <set>, <sstream> and <iterator> for the word split. Alongside this work, other areas change and their own tests follow. A save over a file with mode 0 or 0444 now keeps the owner's read and write bits, so the next start can load what it saved. The finder treats a negative Min Size as no lower limit rather than squaring it. `setup()` is split into `setup_settings_panel`, `setup_ar_panel` and `setup_spout_and_tester`.